Two FTP test suites, the session test and the upload-run test, each start a pyftpdlib server and a vsftpd server with the same copied loop in initTestCase. That duplication should go, so both suites share one way to start the pair and report why startup failed.

Right now the session test's initTestCase loops over both kinds. For each one it make_unique's a TestFtpServer cast from the loop index, calls Start with a local error string, and fails through QVERIFY2 if that call returns false. The upload-run test has the same loop, and the member is a raw array of two unique_ptrs. I'm adding a static helper on TestFtpServer that starts pyftpdlib first, then vsftpd. It returns an empty array with the error set if either start fails. I'm also adding a Pair alias so the members read the same in every place that uses them.

Each test then only has to check that the first slot is non-null. That covers the whole pair because the helper never hands back a partial result. One detail: on failure the already-started pyftpdlib server gets torn down when the local array goes out of scope. That relies on the destructor stopping the process, which I should still confirm. The header needs the array include. Both test files need the same edit. The existing tests that run against each kind should keep passing unchanged.